The bank tab still has two controls without working behaviour or coverage. "Скинуть нумерацию файлов в 0" should ask for confirmation and, if the user agrees, set the chosen employer's bank file counter back to zero. If the user declines, the counter must stay as it is. The button that exports personal account information should write the same XML file the command-line `export-accounts` batch mode produces for that employer and year. It should also tell the user where the file went. Users need both routes to give identical files.

The bank page tests already check the document list and revoking. For the employer with idn=1 they also read the `sb_nomer_file` column of `rabotodat`, and after the earlier steps in that test it holds 6. The reset button (`Btn_Reset`) should go through the dialog layer's confirm prompt. Only when the answer is yes should it update `sb_nomer_file` to 0 for the current employer. So the test first queues a false answer and checks the value is still 6, then queues true and checks it is 0. That pins down that the prompt is really asked and obeyed, not skipped.

For `Btn_ExpLic` I want the tab to use the same writer as the `export-accounts` CLI command, not a second copy of the XML generation. The file goes into `bank::accountListFolder()`, named `8640001_1.xml` for this fixture. The success message gives the native-separator path after the text "Информация по лицевым счетам успешно выгружена:" and a CRLF. I still need to check that the tab passes the same year (2012 here) and employer as the batch run would. Otherwise the bytes will differ.

The test runs the CLI against the same main database into a separate `batch` folder under the test home. It expects exit code 0 and "2 accounts" in the output. Then it compares both files byte for byte. It also requires the tab's file to be over 500 bytes, so that two empty or truncated files cannot pass the equality check. Raw bytes rather than parsed XML also catch any drift in encoding or line endings.